The parallel-parts grouping test never covers reports grouped by the day the rows are split into parts by. In that case each group lies wholly in one part, and each reader keeps its own groups. That path needs a check that it still matches what a single GROUP BY gives, so it cannot drift unnoticed.

The test GroupRows.PartsReadInParallelGiveWhatGroupByGives runs a table of cases. Each case names some keys, a condition, a top count and whether the order is descending. It builds a whole request, copies it into parts with splitByDate, and compares the result against plain GROUP BY. None of the current cases groups by FECHA, the column the parts are split on. So the situation where every group falls inside one part is never exercised. In the grouping code, GroupingSums now asserts that sums added together are of the same kind, and groupsByDay decides whether a group can lie in just one part. Both make that path worth pinning down.

I add a case with keys "FECHA, CODIGO", no condition, no top count and descending order. For each case I set parts.partsApart from whether the keys start with FECHA. I do not bolt on a separate test, because the existing loop already covers every split layout. Keeping partsApart off for the other cases still tests the exact-sum path. The new case should give the same groups and sums as GROUP BY under every split.